The memory benchmark reports only peaks per command: the baseline before Open, and the peaks during Open, the button and Save. A peak says how high a command climbed. It does not say what the command left resident for the next one to start from. When the button's peak looks high, we cannot tell whether the button itself is costly or whether Open left a large footprint behind. The summary should also show how much memory the process holds right after Open and right after the button, measured on the first run.

The benchmark already reads /proc/self/status through stagePeakMegabytes. After each first-run command it calls resetPeak, which writes "5" to /proc/self/clear_refs so the next command's peak starts fresh. That gives beforeOpen, openPeak, buttonPeak and savePeak, printed on the "peak by command" line. What is missing is the level each command settles at. I want to read VmRSS, the current resident size, at the same points where I already take the peaks.

I'll add a small helper alongside stagePeakMegabytes. It scans /proc/self/status for the "VmRSS: %ld kB" line and returns megabytes, truncated by the division by 1024. If the file cannot be opened, or the line never matches, it returns 0, just as the peak reader does. That is acceptable on Linux, where this benchmark already depends on procfs.

The reading has to come after stagePeakMegabytes and before resetPeak, inside the run == 0 blocks. Resetting the peak probably leaves the resident pages alone, but reading first costs nothing and keeps the order clear. I will not add a reading after Save, because Save is the last command measured and nothing follows it that could inherit its memory. The two new longs, afterOpen and afterButton, go with the other counters. A new "resident" line goes right under the peaks line and uses the same %-34s label format.

There is nothing to unit-test here. I would check that both values are nonzero, that each is at most its command's peak, and that afterOpen is at least beforeOpen.